The particle effect modules still use Polish names for their shared particle template. In this terrain particle file the template is g_Szablon, while the engine API it is handed to uses English names such as InitTemplate. The sibling effect files have the same mix, along with Polish constants for sizes, intervals and colour ranges. Readers who don't know Polish have to translate each name, and the same idea goes by two names. These template names should be in English, consistent across files, with no change in behaviour.

This file keeps one file-local strParticleParams, g_Szablon, inside an anonymous namespace. TerenParticles___Init passes its address to PARTICLE_SYSTEM___InitTemplate, sets dSpeedChange to 0.15 and calls PARTICLE_SYSTEM___RandomDirection. DeInit resets it with Init(). In Update, each spark in a row gets dPosY from g.TerenY and dPosX spread across the play width, and is then launched with StartParticle. The only problem is readability: the engine's own vocabulary already says "template", so g_Szablon is a second name for the same thing.

I'm renaming it to g_Template, the English word the engine API already uses. I'm not wrapping it or restructuring how templates are built. The variable sits in an anonymous namespace, so the rename cannot collide with the identically named variables in the other effect files, and no header or outside caller changes. I'm deliberately limiting this file to the template. Names such as g_pIskra, strStan, TEREN_Y_NA_START and ISKIER_W_RZEDZIE stay as they are, so the change stays small and easy to check.

The sibling effect modules get the same template rename. Where they also have Polish constants for light size, emission gap or blue range, those become English too. A few prowadnice files still keep their Polish names. Nothing here changes values, order of calls or control flow, so behaviour should be identical. A test only needs to confirm that the code builds and that the terrain sparks still start at the row positions with the same speed-change setting. A grep afterwards should show no g_Szablon left in the particle modules touched.